The enum-set template lives in the UI layer, so this dialogs header has to reach into UI code just to type TMsgDlgButtons. The same is true of the other headers that declare enum-based sets. Sets are a general runtime facility, so they should live alongside the other rtl basics. The name should also match the Delphi-style "set of" idiom the rest of the API mirrors.

Today this header includes platform/ui/Sets.h and spells TMsgDlgButtons as TEnumSet<TMsgDlgBtn>. The only thing it needs from that include is the set template, yet it pulls in a ui-layer header beside platform/rtl/Classes.h. Graphics, Controls, Forms and the grid header have the same dependency for TFontStyles, TAnchors, TShiftState, TControlStyle, TBorderIcons, TGridOptions and TGridDrawState. I'm moving the template to platform/rtl/Sets.h and calling it TSet. I could keep TEnumSet as an alias, but then two names would do one job. Since every alias in the affected headers changes in the same step, a clean rename is simpler.

Each header that used the old path has to switch to the new include. Any .cpp file or test that names TEnumSet directly or includes the ui path will also break, so I need to grep for both. The set's behaviour should stay identical. A test should build a TMsgDlgButtons from, say, mbYes and mbNo and check membership, plus union and difference. A compile-only check should confirm that no file still includes platform/ui/Sets.h.